Finding the fastest pace against the simulated unit reports "0.0021 s" and stores that figure as the proven pace. The send dialog then offers "Pace: 0.0021 s per character". But the simulated unit takes characters back to back. The pace search should report that it verified back to back, and store a pace of zero. The send dialog should then offer "characters back to back". Otherwise the pace recorded for the unit is wrong.

Today, showPace in Form2 prints the pace as a bare number of seconds per character, "Pace: %1 s per character". offerSend in UnitActions takes the smaller of the port's pace and the proven pace, and showPace uses it, when it is faster, only when read-back is checked. A pace of zero has no honest wording in that format. For the test, the simulated unit gets through the fastest-pace search at its smallest step. So the proven pace for that unit's key (device name, axis 1, KQM20, revision) should be 0.0, and the message should say "verified twice in a row is back to back". I am moving the pace choice out of the dialog into a callback that reports the pace and whether it was proven, given the verify setting. That way the dialog and the sender agree, and zero is rendered as "characters back to back" rather than "0 s per character".

The test should pin down three things. The message text of the pace search. The stored provenPace of exactly 0.0. And that lblPace starts with "Pace: characters back to back" when chkVerify is checked. The search itself, and how it stores a zero, still need a look. So does the kqmctl refusal text, which now lists the allowed paces.